Number boxes swallow the Enter key. They treat it as a typed character that no number accepts, so the reject signal fires and the window's default button is never pressed. Enter should accept or press buttons from a number box, as it does everywhere else, so the keyboard works the same across the program. The one exception is a multi-line note box that only takes numbers. There, a plain Enter would type a line break, so it should still be refused.

Today EscribeTexto returns true for Key_Return and Key_Enter unless Ctrl, Alt or Meta is held. The filter's eventFilter then checks the key's text against admitidos_. A carriage return is never admitted, so alRechazar_ runs and the event is eaten. That is why a number box never lets Enter reach the dialog. The fix is for EscribeTexto to stop judging Enter at all. Enter then passes like any other non-typing key. I expect Tab and Esc to pass already through the text checks that follow, but I still need to look at that loop to be sure.

Making EscribeTexto return false alone goes too far. When the filter is installed on a multi-line editor, Enter really inserts a newline, which a numeric note must not get. So eventFilter gets its own test. If the key is Return or Enter, the object is not a QLineEdit, and Ctrl, Alt and Meta are all released, the key is rejected and alRechazar_ still fires. Ctrl+Enter and similar combinations still pass. Tests should cover four cases. Enter in a filtered QLineEdit reaches the default button without calling alRechazar_. Keypad Enter behaves the same. A plain Enter in a filtered multi-line editor is refused and reported. Ctrl+Enter in that editor is not refused.